The flat owner-drawn menus keep everything in hidden process-wide state: which menus and menu bars are ours, and the pictures per command. That state outlives the program object, leaks between tests, and needs a manual clear-out before and after each test. A widget that is destroyed late can still reach into it. I want this state to belong to the program object and to be handed to the style that draws the menus. When the style has none, no menu should be drawn flat. Each test should get a clean slate without any reset call.

Today GlintMenu is a bag of static functions over three function-local statics in an anonymous namespace. PictureStore() holds a QHash of PictureSet by command id. Owners() and Menus() hold QSets of widget pointers. Forget() inserts a widget and connects its destroyed signal, with qApp as the context, to a lambda that removes it from the set. CGlintMenuStyle calls GlintMenu::IsMenu, IsMenuBar and Pictures directly. That ties every style and every test to one shared registry, which is why the tests call ClearPictures in both SetUp and TearDown.

The cause is the process-wide design itself. The state has no owner, so its lifetime is the process's. Its only reset is manual, and it covers the pictures but not the owner and menu sets, so registrations pile up across tests. The destroyed connection is also bound to qApp rather than to whatever holds the sets. I want the registry to be an object the program owns, with a lifetime that is explicit.

I'll make GlintMenu a QObject with instance members: m_Pictures, m_Owners and m_Menus. PictureSet moves into the class as a private struct. AttachOwner, AttachMenu, SetPicture, LoadToolbar, HasPicture, IsMenu and IsMenuBar become members, and the predicates become const. Pictures stays non-const because it caches the derived pictures per palette and pixel ratio. MenuCharMatch and ToolbarCommands need no state, so they stay static. ClearPictures goes away, since a fresh instance starts empty. The removal helper becomes a member. Its destroyed connection uses this as the context, so if the GlintMenu dies first, Qt drops the connection and the lambda never touches a set that is gone. I could have kept the statics and added a full reset, but that leaves the lifetime problem and the hidden coupling between styles in place.

The style takes a GlintMenu pointer in its constructor, defaulting to null, and gets a setter for handing one over later. The program object can then create its GlintMenu after the style exists, and detach it before it goes. With no GlintMenu, nothing is drawn flat. The style's calls route through its own IsMenu check, which presumably returns false on a null pointer; I need to make sure that helper is declared and does exactly that. The menu-bar check in drawControl tests for null inline. DrawItem dereferences m_Menus for Pictures without a check. That is fine only because DrawItem is reached after IsMenu has answered true, which requires a non-null pointer. I'll keep that ordering in mind.

Callers have to change as well. The program's startup needs an option carrying the style, so that the program object can give it its GlintMenu; the startup test picks the application style up from QApplication::style() for that. Every place that called the static AttachOwner, AttachMenu or LoadToolbar must go through the program object's instance. That still needs a sweep across the UI code. The recursive IsMenu walk over parent widgets keeps its logic: a menu we registered directly is ours, and so is one whose parent is an owner or one of our menus.

For tests, the fixture should own a GlintMenu and a QWidget owner. It fetches the application's CGlintMenuStyle, asserting that it is one, and hands over its GlintMenu in SetUp. It hands over null in TearDown, before the members are destroyed. The existing checks should still hold against the instance: menus of other owners keep the base style, submenus of ours are ours, menu bar titles are flat, a toolbar load with null icons leaves pictures alone, and a second picture replaces the first. What is worth pinning down is that state does not carry over between tests, and that a style without a GlintMenu draws nothing flat.